The stream-versus-plain benchmark sizes its plain reference messages from the largest stream garlic message that reached Bob. One outsized message, such as a handshake or a packet carrying extra options, inflates every plain message. The plain side then moves more bytes per message than a typical stream packet does, which skews the reported ratio. The plain messages should match the size most stream garlic messages actually have, meaning a full data packet's. That keeps the comparison like for like and the ratio meaningful.

Right now `Arrivals` keeps only `largest_stream_garlic`, a running max updated in `tap_arrivals` for every non-plain garlic message. `StreamPair::plain_message` builds its reference payload as `std::max(at_bob->largest_stream_garlic, at_least)` bytes. The max catches outliers, not the bulk. Any single larger stream message sets the size of every plain message, and then "same size as the stream's" no longer holds for most packets. I also want the sizing to line up with the per-packet work figure the benchmark reports. That figure is computed for full packets carried in garlic of a given size, so the plain size should reflect the full-packet case too.

I'll replace the max with a histogram, a `std::map` from size to count, and add `typical_stream_garlic()`, which returns the most frequent size. In a bulk transfer that should be the full data packet. I'm choosing the mode over a median or mean because partial final packets and control messages are few, and averaging them in would give a size no real packet has. The map needs `<map>` included. Ties go to the smallest size, since the scan runs in ascending key order with a strict `>`, and that is fine. With no arrivals the function returns 0, and `plain_message` still falls back to `at_least`.

To keep the tap cheap and bounded if sizes vary wildly, I'll only insert a new size while the map holds fewer than 64 entries. Sizes already present keep counting after that. A test should check that a few large outliers among many equal-sized messages leave `typical_stream_garlic()` at the common size, and that the size of the plain message follows it.